When an account is deleted while a composer for it is open, or while a just-sent message is still finishing up, the composer is not told about it. It can keep acting for an account that is going away. If the deletion then fails, the composer should go back to normal. Composers must always track whether their account is being removed.

Composing is moving into a ComposerSession object. The controller holds two guarded pointers to sessions. `composer` is the session behind the open dialog. `submittingComposer` is one that sent its message and may still be removing the draft it replaced after its dialog closed. `deleteAccount` already marks the id in `removingAccounts`, calls `broker->forget`, and tears down the undo stack, folder tokens and scheduler entry. Nothing there reaches a composer writing for that account, so a session could still submit or clean up drafts against it.

I'll add a small helper that walks both pointers, skips null ones, and calls `setAccountRemoved` on any session whose `account().id` matches. `deleteAccount` calls it with true. `accountRemovalFailed` calls it with false, so a failed "remove:" operation gives the composer its account back. Both pointers need checking: the same session may be held by both, and repeating the flag is harmless. What the session does with the flag is its own concern and still needs a look. A test should check that deleting an account flags a matching open or submitting session, leaves other accounts' sessions alone, and clears the flag after a failed removal.